When the console drops or changes its connected device, the device view is reset. The destination-preset dialog used by "Save Onair" still lists the previous device's preset names, so the operator may pick a user preset that belongs to another device. Clearing the view should also empty that list.

ResetDeviceView clears the connection page's processor info. It resets the presets list's Tag to -1, hides the RDS generator tab and hides the RDS and system menu buttons. The window now keeps a destination-preset dialog (frmDestPreset). It is created once in the constructor, after FormCreate, and lives as long as the window. FillPresetLists fills its lvPresetName from the preset slots. Because the dialog is kept rather than rebuilt for each "Save Onair", its list survives a device reset unless something empties it. So the reset path has to clear it together with the other per-device state.

I clear lvPresetName directly in ResetDeviceView, next to the presets list handling, and include the dialog's header there. I guard on frmDestPreset being non-null. It is assigned only after FormCreate runs, so a reset reached during start-up, which still needs a look, would otherwise dereference null. A test should reset after a device filled the lists and check that the dialog's list is empty. It should also check that resetting before the dialog exists does nothing to it.